On terminals that only have the eight basic colours, such as GNU screen or a plain xterm reporting 8 colours, ANSI results still use the bright codes 90-97 and 100-107. Those terminals cannot show them. These terminals should get output limited to codes 30-37 and 40-47, and that should be chosen for them automatically. Separately, the 16- and 256-colour palettes pick the colour nearest in raw RGB. A pale blue then turns white, and greys and hues drift. Colours should map to what looks nearest: greys stay grey and colours keep their hue.

Today `Ansi16Code` loops over the `kSixteen` table of xterm's values and keeps the entry with the smallest squared RGB distance. `Xterm256Index` snaps each channel to the nearest cube level independently. It then compares that cube colour with the grey nearest the channels' mean, again by squared RGB distance. Raw RGB distance does not match how far apart colours look. Take a pale blue like 150,190,230. Its nearest entry by that measure is xterm's white 229,229,229, so the blue is lost, even though cyan is about as light and has the same hue. There is also no depth below sixteen. The terminal defaults send a client with 8 colours to `ColourDepth::Sixteen`, so it receives bright codes it has no colours for.

I want one nearest-colour search that works in OKLab, using lightness and colourfulness, and is shared by every palette. The exporters file should only ask a palette module for the nearest index. The cube-level and grey-step arithmetic, `DistanceSquared` and the `kSixteen` table all go. A smaller fix, such as weighting the RGB channels inside `DistanceSquared`, would still judge hue and greyness badly. The cases I care about depend on both: a mid grey should not turn cyan, and a dark purple should stay magenta rather than black or blue. A perceptual space handles these in one place, and the 8-colour palette can reuse it instead of getting a third hand-written search.

The new depth goes at the end of `ColourDepth`, after `TrueColour`. Adding it there leaves the existing values unchanged for anything that stores or compares them. `AppendColourParameters` gains a case for it that emits the 8-colour code, plus 10 for a background. `ColourEscape` needs care. With a background it currently writes ";97" on dark colours, and an 8-colour terminal has no bright white. At that depth I write ";37" instead, and ";30" on light colours stays as it is. The terminal defaults also have to change so that clients reporting 8 colours, GNU screen and the plain xterm rows, resolve to the new depth.

Grey is the tricky edge case at eight colours. Among codes 30-37 only black and white are greys. By lightness alone a mid grey of L 0.60 might land on cyan, which looks wrong for a grey picture. So grey 128 must map to white, 37. A dark grey of 60,60,60 at L 0.36 should go to black. In the 256 palette it should go to grey 237 at L 0.35 rather than the cube's 95 level. Black and white must still map to each palette's own black and white.

The colour test should pin down every palette for each case: 256, 16 and 8. I'll attach a description string to each case so a failure says which expectation broke, instead of just printing the RGB triple. The cases are black, pure red, xterm's red 205 (the cube level 215 is nearest), white, mid grey, dark grey, pure blue, pale blue and purple. Pure blue should give 21 and 34. The 16-colour pick must be xterm's blue 238 and not the paler 92,92,255, which sits at L 0.53. Pale blue should give 110 and 36, and purple 90 and 35.

The depth test then gains 8-colour rows. Foreground red and white become "\x1b[31m&&\x1b[37m \x1b[0m\n". With backgrounds the result is "\x1b[41;37m&&\x1b[47;30m \x1b[0m\n", which checks both the +10 offset and the plain white on the reds. The existing 16, 256 and true-colour rows must still hold, which shows the move to OKLab leaves the exact-match colours alone. While editing, I'll rewrap the long `EXPECT_TRUE` calls in the HTML braille test to fit the formatter.